The standalone app's panel menu only reports what is playing and which MIDI inputs are connected. Users cannot switch to another audio output or turn a MIDI source on or off without restarting with different command-line options. The menu should offer those choices directly.

Today the AudioDriver interface gives the panel only deviceText() and midiTexts(), which are descriptive strings. The menu can show the current device and the connected MIDI inputs, but it cannot list alternatives. To offer choices, the panel needs three things from each driver. It needs the system's name as --audio-system spells it, so a restart can reopen the same system. It needs the outputs available right now, named the way --audio accepts them. And it needs the MIDI sources, named the way --midi accepts them. I add these as three pure virtuals: system(), outputNames() and midiSourceNames(). Keeping them as names for the command-line options lets the main loop restart the audio through the same option path instead of adding a second way to pick devices. The panel decides whether a source is "on" by matching "MIDI " + name against midiTexts(), so the comment has to state that contract.

Because the methods are pure virtuals, every driver has to implement them. JACK groups its playback ports by client, and ports() has to become const for that. ALSA and PulseAudio list their outputs and sinks. On Windows the driver records the usable devices when it opens the stream. A test should choose "MIDI off: <source>" in the menu and confirm that the source gets connected and that the choice is kept.